The self-test program has no tests for how the runner handles a test process that gets stopped. Two fixtures are wanted. One is a test that takes about a second of its own running time and names its process, so a check can stop it mid-run and confirm the timing accounts for the pause. The other stops itself, the way a background test writing to the terminal would, and reports on standard error if a SIGTERM reaches it.

The self-test file holds small SELFTEST_TEST functions, such as passes and aborts_leaving_a_helper, that other checks drive to exercise the runner. None of them lets a check stop a test partway through, and none stops itself. To stop one from outside, a check needs the child's pid, so the first fixture writes "test process <pid>" to stderr using the existing say helper. It then sleeps in twenty 50 ms steps instead of one long sleep. That way a SIGSTOP delivered while it is sleeping simply makes the wall-clock time longer by the length of the stop. The driving check can then confirm the runner doesn't count a stopped test as hung, or that it reports the extra time correctly.

The second fixture installs a SIGTERM handler and then raises SIGSTOP on itself. A stopped process only acts on SIGTERM once it is continued. The handler writes a fixed line to stderr with write, which is safe to call in a handler, then restores the default action and re-raises. So the checks can tell "terminated while stopped, never resumed" apart from "continued, then got SIGTERM". The fixed text is a string_view, which needs the new header. The checks that drive these two fixtures probably live in another file and still need writing.